Rendered audio today plays every note at one fixed mezzo-forte velocity, with no sustain pedal and no metronome. The export should carry each note's own velocity from the piece and the pedal's moves. It should sound only the practised hand when one hand is chosen, and add metronome clicks when asked. That way the rendered audio matches the piece and supports practice.

At present `SoundNote` holds only a key, an onset and a release. `renderNotesAudio` and `renderTimelineAudio` turn these into note-on and note-off events. At a shared frame the offs are sorted ahead of the ons, and every note-on uses the one fixed velocity of 90. The timeline is gaining per-note velocities, a silent flag and a list of pedal moves, so this header needs a way to carry them. I am giving `SoundNote` a `velocity` member that defaults to 90, so existing callers keep their sound. I am adding a small `SoundControl` struct. It covers both pedal moves (controller 64) and clicks, told apart by a flag, with a drum note and a value. I am also adding `renderPerformanceAudio`, which takes notes and controls. I prefer that to stretching `SoundNote` into a general event type, because clicks and pedals do not fit a note's onset and release shape.

Ordering at one frame matters: note-offs come first, then the pedal up, then the pedal down, then note-ons and clicks. That way a note struck together with the pedal going down is held. The renderer needs an ordering value for each event type and a percussion channel set to bank 128. Its inputs also need clamping: velocities to 1..127 and pedal depth to 0..127, with non-finite or out-of-range times dropped. `renderTimelineAudio` must leave silent notes out. Tests should pin down the order of events within a frame, the clamping of velocities, and that silent notes produce no sound.